A disk image can hold hidden entries as well as ordinary documents, but asking this command for a document by name with --doc only ever finds ordinary documents. A hidden entry's name comes back as "no document named". The damage warnings for a document are also printed before conversion and without regard to what the conversion actually ran into, so they can overstate or misdescribe the damage. Any name given should reach documents and hidden entries alike, just as extract and list now treat them. Damage should be reported as the conversion found it, for both lone document files and documents inside an image.

For a lone document file, the command computes DocumentDamage, prints every message, and only then converts for the screen and prints. For a disk image, it runs CheckDisk itself. If the verdict is not WP1, it reports NotAWp1Disk and stops unless --any-image was given and the image is not empty. It then adds a short-directory note when the directory is not complete. Next it walks image.Rows(), keeping only RowKind::Document rows whose trimmed text equals the trimmed name, reads each one, prints its outcome, skips it if no bytes were read, and converts it. Hidden rows never match, which is the bug. The damage messages are never checked against the conversion.

Extract and list are moving to a single reading of the image: an ImageDocuments built by ReadImageDocuments, with a refused flag, the verdict, an outcome of image-level messages, the rows, and lookup by Named(name), which includes hidden entries. I want this command on the same reading rather than another copy of the row matching with hidden kinds added. That way all three commands agree on what a name reaches and on when an image is turned away. The image-level outcome probably now carries the short-directory note, which this code added by hand before. I still need to check that, and also how a non-WP1 image read with --any-image is reported. Before, that case printed the NotAWp1Disk message and went on. Now that message is printed only when the image is refused, so the warning has to come from the outcome if it is to appear at all.

For damage, I convert first, then pass the document's outcome, or DocumentDamage for a lone file, through GradeConverted with DamageMet(converted.conversion), and print what that returns. A document that read no bytes has nothing to convert. Its outcome alone explains it, so it is printed as is and the loop moves on. Because Named hands back const pointers, the document is copied into ConvertForScreen rather than moved.

Edge cases: one name may match several entries, a document and a hidden entry may share a name, and each should print under its own Subject label. Only when nothing matches at all should NoDocumentNamed be reported. A refused image must still stop with the NotAWp1Disk message, and a missing --doc must still fail before the image is read at all.

Tests should pin down that --doc reaches a hidden entry by its name, that an unmatched name still reports no document, and that damage messages for both a lone file and an image document are graded by the conversion. They should also cover that a non-WP1 image is refused without --any-image, what --any-image does with one, and that an entry which reads no bytes reports its outcome and prints nothing.